The engine now has its own vault type that tests also need to use in-process, but the test helper for a temporary on-disk vault uses the same name, `Vault`. The two names collide or read ambiguously. Tests should be able to use both clearly without changing any test behaviour.

In the GEDCOM suite test, inside `mirn`'s anonymous namespace, a `using testing::Vault` declaration brings in the helper. `ImportsEveryFileThatFitsAndRefusesTheRest` then builds a plain `Vault vault`, creates project "p" and writes into its `gedcom/truth.ged`. The helper header is gaining `common/project.h` and a way to hand back the engine's own `Vault`. So an unqualified `Vault` here would name the helper while sitting right next to `mirn::Vault`, which is confusing at best. Rather than qualifying the engine type everywhere it is used, I am renaming the helper to `TempVault` across the test tree, including this file's using-declaration and its one local.

Nothing else about the test changes. It still requires at least 16 external files and still uses `create_project` and `project()`. The real check is that every test file builds against the renamed helper and this suite still passes as before. I will grep for any leftover `testing::Vault` uses.